Today an output or statistics interval of 0 behaves differently from solver to solver. In some it passes loading and then panics during the run, even a run of zero steps. In others it quietly means "never". Every solver should instead refuse such an interval when the config is loaded, if the run has steps. The error should name the key and say what the key counts. A run of zero steps should still load and run.

Right now a shared helper settles what an interval of 0 means through an enum, ZeroInterval, with two values. `Never` skips periodic output and `Panic` stops the run with kZeroIntervalPanic, and warning_zero_intervals only adds a warning at read time. So the single-oxide solver loads `stats_interval = 0` and then panics in run(), even with num_steps = 0. Spinodal and two-phase take one step before they stop. A bad value found only after work has started is worse than a load error, and a run of zero steps never uses the interval, so panicking there is pointless. I'll check the interval where the config is read, through the config-road helpers, and only when num_steps is at least 1. The error should read like "output.stats_interval must be at least 1, got 0: it counts the steps from one statistics row to the next".

Each solver's tests need to change with this. For the single-oxide case, a test should pin two things. The run with steps is refused at load, and the error contains that exact text. The run of zero steps loads and returns success instead of throwing core::Panic. The other solvers' tests follow the same pattern, each naming its own key.